A light that casts shadows creates its shadow map and depth buffer at whatever resolution it is given. It never checks the render-target memory budget that other render targets are now held to. It also ignores whether the texture or depth buffer actually came into being, so a failed allocation leaves a half-built framebuffer that the light still renders into. A high shadow resolution can push render-target memory past the configured limit without anyone noticing. Instead, a shadow map that does not fit, or cannot be made, should be refused with one clear error line, and the light should draw without its shadow.

Today createShadowObjects computes the size from _shadowResolution and allocates a Texture2D, a RenderBuffer and a FrameBuffer. It fills Texture::Options with the RGBA/unsigned-byte formats written as bare hex numbers and calls _shadowMap->init and _shadowDepthBuffer->init without looking at their results. It then wires both into the framebuffer. Texture2D::init is becoming budget-aware: it sums the bytes of levels made without pixels and returns false when the render-target budget would be exceeded. RenderBuffer probably does the same. So those return values now matter. Ignoring them would attach a texture that has no storage.

I want to check the budget up front, before any object is created. The map and its depth buffer form a pair, and a shadow is useless without both. So I add RenderTargetBudget::textureBytes for the RGBA map and renderBufferBytes for DEPTH_COMPONENT16 at size × size, and ask RenderTargetBudget::allows(0, bytes). The first argument is 0 because nothing is held yet. If the budget refuses, logRefusal writes the single line with the outcome "the light draws without its shadow", and I return before allocating anything. I could instead rely only on the inner init refusals. But then the texture could succeed and the depth buffer fail, and the log would speak of "a texture" rather than the shadow map.

The inner checks still matter. GL can run out of memory, or the budget can change between the check and the init. So if either init returns false, I log an E/renderer line naming the size and the outcome, then call releaseShadowObjects to drop the partial objects and the bytes they charged. The framebuffer is initialised only after both succeed. To keep the arithmetic and the options in step, the format values become named constants used in both places. I should also confirm that the rendering path already skips a light whose _shadowFrameBuffer is null, since both early returns now leave it that way.

A test should set a budget just under one shadow map plus its depth buffer and enable shadows. It should expect exactly one refusal line, no frame buffer, and used budget bytes unchanged. A budget that fits should still produce a working shadow.